The order of the variants (Normal, RDX, Westmark) is spelled out in several places: the variations window's options, the command-line variant option, and the item lookup that hard-codes 0/1/2. These copies can drift apart. There should be one list of known variants that all of them follow.

Today VariantItemFor returns 0 for Normal, 1 when IsRDX holds, and 2 otherwise. Those numbers only line up with the window because VariantChoices happens to list Normal, RDX, Westmark in that order. The option parser keeps its own kOptionVariants array with the same three entries. The name table in the settings code is a third place that must agree. I want a single KnownVariants array in the settings header. VariantChoices becomes a reference to it, VariantOption iterates over it, and a static_assert ties the size of kVariantNames to it.

For the item index, I map Other to Westmark, as the header comment says, and then find the variant's position in VariantChoices instead of hard-coding numbers. One thing I still need to check is whether IsRDX can be true for a state whose Variant is not RDX. The old code would have returned 1 in that case unless the Variant was Normal, and the new code would not. A test should pin each variant to its item, including Other showing as the Westmark item.